The listing code is hard to work on because it lives inside the assembler core. Building a line of listing text, muting it, switching it off, and collecting cross-references all read and write the assembler's private fields directly. The symbol-table printer also takes the whole assembler just to look up segments and groups. I want the listing's state and per-line logic to stand on their own, so they can be understood, reset and tested without the rest of the assembler. The listing output itself must not change at all.

Today the listing is spread across the assembler. `emitListedByte`, `listField` and `listText` append to `m_lineCode`, and each checks `m_listMute` and `m_opts.listing`. `listLine` then builds a `ListLine` from a mix of things: `m_frames` to decide whether the line is an expansion, `m_diags` to decide whether a diagnostic forces it out, `m_strucOpen`, `m_lineEmitted` and `m_lineLabel` for the offset, and `m_syms.size()` to size `m_crossRefs`. Per-line state such as `m_listSuppressed`, `m_lineRefs` and `m_lineListsOffset` is cleared by hand at the top of `processLine`. `listLine` also accepts a fix-up start index that it never uses. Nothing marks which of these fields belong to the listing and which to assembly.

My plan is a `ListingRecorder` that owns the code buffer, the mute counter, the off switch, the finished lines, the cross-references, the title and subtitle, and the list number. It exposes small operations: `code`, `byte`, `field`, `startLine` and `endLine`, plus `reset`, which clears everything and starts a fresh line. Whatever the recorder cannot know, because it depends on assembler state, arrives in one `LineEnd` value. That value carries the source text, the expansion flag, whether the line gets an offset and what that offset is, whether the line emitted anything, the diagnostic range, and the symbol count. The assembler computes it in a new `endLine` wrapper. The other route the code suggests is to keep the methods on `Assembler` and just group the fields. That would leave the coupling in place, so I'm choosing the value-passing boundary instead. One consequence is that `byte` only records text; the caller emits the byte itself.

There are edge cases where behaviour must stay exact. A suppressed or switched-off line is still listed when it carries diagnostics, and when it is dropped its pending line references are discarded. An expansion line with no code, no emission and no diagnostic is skipped unless all expansions are requested. In the old code, the offset condition `startSeg >= 0 && (emitted || label) && strucOpen < 0` is OR'd with the per-line "lists offset" flag. Now the caller computes the first part and the recorder ORs in its own `m_showOffset`. Cross-reference resizing used `m_syms.size()`, which assumes every referenced index is below the symbol count. I'll resize to the larger of the passed count and `sym + 1` so an out-of-range index can't write past the end. Same-line references still merge their "defines" bit into the last entry.

The symbol-table helpers go through the same narrowing. `typeName` doesn't actually use the assembler; it only carried an `(void)a`, so I drop that parameter. `valueText` needs only segments and groups, so it takes the segment set. Symbol values and text are read through the `val()` and `text()` accessors. The symbol list holds indices, not pointers, so the cross-reference row no longer needs pointer arithmetic against `&m_syms[0]`.

Other files have to follow. `processLine` calls `m_listing.startLine()` and `suppressLine()` and routes every exit through the new `endLine`. Comment-delimiter and conditional state come from the sources object. Object building reads `m_segs.all()`, groups, externs and `m_mod` fields. The dead loop over `m_list` in `checkPublics` goes. Directive code that took `Assembler&` should take the narrower directive context, and the includes switch to the new header. Callers of the old listed-byte helper probably need to emit and then call `m_listing.byte`, and I still have to check every one of them.

Tests should pin down that listings stay byte-identical on existing sources. That means covering macro expansions with and without the all-expansions option, lines inside false conditionals, and lines with errors while listing is off. They should also cover struc bodies, which must not get offsets, labels on otherwise empty lines, and the cross-reference columns, including a symbol both used and defined on one line.